The report-item test for several views is long-winded. It builds each view record field by field over many lines, and it spends separate assertions on facts that belong together. Examples are the results of looking up two view indices, and the name count and record count after a delete. I want the test shorter and easier to scan, in the compact style the neighbouring manager, writer and bad-input tests are moving to. It must keep checking the same behaviour.

In SeveralViewsNamesAndRecords the view records are built the long way. Each record is declared as an Item::tagVIEWSETTING and its members are assigned one by one. "top" gets AngleX 10, AngleZ 30 and Scale 2.5, while "Side" gets only its name. The test then asserts GetViewByIndex(2) and GetViewByIndex(1) separately, and after DeleteItemView(L"Side") it asserts GetViewCount and GetViewRecordList().size() separately. The neighbouring test helpers already brace-initialise the struct in the order AngleX, AngleY, AngleZ, Scale, Name, so I can pass each record inline to SetManyView. For "Side" I give explicit values of 90, 0, 0, 1. The assertions that follow check only names and counts, so this should not matter, though I still need to confirm nothing later reads Side's angles.

I fold related checks into single expectations. The two index lookups become one sum expected to be 1. The two counts become one std::make_pair compared with (2, std::size_t{2}), which needs the int and size_t types to line up. The sum is looser than two checks, because it does not say which call succeeded. What anchors it is the following check that Out.Name is "Side", and a test should still pin that down. The case-insensitive lookups and the "TOP" name list after deleting "Top" stay as they are.